Several tape test fixtures repeat the same dozen-odd lines that start a session on the simulated tape library: load the simulator, create drive Tape0, add and load tapes, create the catalogue directory, point the catalogue setting at it, and log in. The copies have already drifted in ordering and details. One shared, well-behaved setup path is wanted so the fixtures stay consistent and easy to maintain.

Today this fixture's SetUp loads the simulator from kSim, resets the session, adds Tape0 and the tapes LTO00017, LTO00018 and LTO00042 with kBlock-sized blocks, and loads LTO00017. Only then does it write vuza.ini, build lis, create the directory, store it in gv_rw_kmslis via vuda, and log in to Tape0. Other fixtures do the same with small differences: both log in before setting gv_rw_kmslis, and they build the simulator path from KL_BUILD_DIR. I'm folding all of this into one helper in the shared test support, taking the tape labels, block size and catalogue directory, and loading the first label. It sets gv_rw_kmslis before login, which matches this fixture's current order.

The helper uses gtest ASSERTs, and those return only from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to abort SetUp. I still need to check that kSim names the same library path the helper builds. vuza.ini is now written before the simulator is loaded, which probably does not matter but is worth a look. An empty label list would throw from labels.at(0). Afterwards the fixtures should pass unchanged, with gb_is_tape still true.